When a multi-line description box is rejected because one of its lines ends with "~", the message and focus land on the box but leave the user to hunt for the offending line. In long descriptions, the failing line itself should be highlighted so it can be fixed at once.

FieldExchange::TildeAtEnd splits the text on newlines and walks each line with a range-for. For the first line that ends with a tilde and is not in kept, it marks m_failed, shows a message naming the field, moves focus to the widget and returns true. Focus alone puts the caret wherever it happened to be, so in a long QPlainTextEdit the user still has to search. The range-for also discards the line index, which is exactly what is needed to find the block.

I'll switch to an indexed loop and, when the field is a QPlainTextEdit, build a cursor on findBlockByNumber(number) and extend it to EndOfBlock with KeepAnchor, selecting that whole line. Splitting on '\n' should line up with document blocks for plain text set through setPlainText, though that is worth a check. Line edits are left alone, as is a null field, since the cast fails. The other editors are also getting spelled-out labels for their description boxes, so the message names them properly. A test should feed a box with a tilde on a middle line and check that the selection covers exactly that line.